When the whiteboard history is replayed in slices across turns of the main loop, live elements that arrive between slices are scaled by whatever "ready" the replay has reached so far. If the teacher's canvas changed size partway through the history, those live strokes come out at a stale scale. A replay done in one go would have given them the final scale. The board should take the scale the whole history leaves as soon as the replay starts, while the history's own records keep following their recorded "ready"s. The history reader's tests need to follow its new interface.

Today ZDRWBHistoryReader::read parses the reply on a worker and then hands the steps to a single apply callback in slices, breaking when a slice runs past its time budget. The controller's replayStep calls parseReadyPackage on each "ready", so m_scaleValue only reaches the history's final canvas scale once the last "ready" is applied. Between slices the loop runs, and a live teacher element or a pupil stroke is scaled by the intermediate value. The synchronous paths (parseDrawDataWithUrl and the TCP and UDP ones) never leave that gap, so the sliced path is the only one that disagrees with them.

The fix needs a point where the controller sees the whole list of steps before the first one is applied. I could scan the reply a second time in the controller, but the reader already holds the parsed Steps on the main thread once the worker finishes. So read gains a begin callback, called with the whole Steps only if the ticket is still current, and then handOut runs as before. The controller's beginReplay walks the steps backwards, applies the last "ready" that yields a valid scale, and keeps a separate m_replayScaleValue so the replayed records still follow their own "ready"s. The synchronous paths go through the same beginReplay so all the replay paths agree.

Edge cases: begin must not fire for a stale generation, or a cancelled read would change the board's scale. It may be empty, because callers that don't care pass {}. A "ready" without a usable canvas size must be skipped when looking for the last one, which is why the check goes through scaleForCanvas and not just isReady.

In this test file every call to read gains the new argument, and the cancellation and destruction tests pass {}. The large-history test should pin down two things: begin runs before any step is applied (timestamps is still empty when it fires), and begin receives all the steps, so its count matches the 8001 steps applied. The controller test elsewhere checks the scales themselves.